The save benchmark source and the shared test helpers do not match the project's formatting rules. Lambdas passed to `seconds` are packed inline, one long `save` call wraps badly, and closing namespace braces have no label. Bring these files into line with the formatter's style without changing behaviour, so that a formatting check passes cleanly and later diffs stay small.

The benchmark times a `cp && cmp` shell command as a reference, then times `LoopMetadataWriter::save` into `saved.wav` and reports the ratio and peak memory. Both timings go through `seconds`, which takes a work lambda and a cleanup lambda. Today the work lambda opens its brace on the same line as the call, with the cleanup lambda trailing after the closing brace. The formatter wants each argument on its own line and braces on their own lines. The anonymous namespace ends with a bare brace, where the style wants a `// namespace` comment. In the test helpers the namespace closing brace also needs its name, a braced initializer has an extra space, and the `COMM` chunk call wraps differently. None of this changes what runs.

`quoted` concatenates string temporaries. I am rewriting it to build one string and append the path and closing quote. The output stays exactly `'path'`, and nothing is escaped, the same as before. The shell command is built the same way, so a path containing a quote still behaves as it does today. I am fixing the style only, not quoting. The `save` argument list only changes where it wraps: the same arguments go in the same order. There is no behaviour to test. The check is that the formatter reports no changes and that the benchmark and tests still build and produce the same output.